Several source files in the auth and secret-storage code have lines that run well past the project's usual column width. Examples are the secret schema initializer, the libsecret lookup call, the one-line makeMemorySecretStore body, and the lock-timeout error construction. These sprawling lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. The wanted outcome is that these files are reformatted to a consistent width, with no change at all to behaviour, messages, status codes or stored data.

The secret-store source builds its SecretSchema in one dense aggregate initializer, with the name, flags, attribute table and seven trailing nullptr reserved fields packed onto three lines. LibsecretStore::get calls secret_password_lookup_sync on a single long line. makeMemorySecretStore is defined entirely on one line. FileLock::acquire returns its lock-timeout Error, which holds the message text and the code 503, in one overlong statement. The sibling auth files follow the same pattern: the AuthProvider constructor's initializer list and its if/else on one line each, StoredSession::toJson, the HttpAuthApi calls, and the test fixture helpers.

This is purely a formatting pass, so I am reflowing the code the way a formatter would rather than rewriting it. I keep every token and its order. The schema fields stay in the same positional order, with one per line, and the count of nullptr entries is unchanged. Because the initializer is positional, moving a value into the wrong slot would silently change the schema. The error string and the 503 stay identical. I am also not taking the chance to turn the one-line function into a header inline or to swap the nullptr padding for designated initializers. Either would be a semantic or standard-version change mixed into a formatting diff, and would make review harder.

The same treatment applies to the other auth sources and the backend auth test, so the whole area reads at one consistent width. Nothing new needs testing. The existing suites, including the parameterised BackendAuth tests, should pass unchanged. A formatter check in CI would be the natural way to keep this from drifting again, though whether one exists still needs a look.